The viewer's open dialog only offers world formats (.wld, .vindle, .zelnary), so users cannot pick common 3D model files from it. The dialog should also list a "3D models" group covering glTF/GLB, OBJ, FBX, DAE, 3DS, PLY, STL and IFC, so those files can be chosen and opened directly.

Right now the filter string passed to the platform's open dialog ends after the Zelnary entry. It is built as "All Supported files" with the three world extensions joined by semicolons, followed by one pair per extension. There is nothing for generic model formats, so the dialog hides those files even if the loader can probably handle them. I want a separate "3D models" description after the world entries, with all the model extensions joined by semicolons. I am keeping it as its own group instead of folding the extensions into "All Supported files", so the existing world entries stay unchanged and the grouping stays clear.

The code that builds the filters needs this extra description and pattern. The load path probably also needs to route these extensions, and I still have to check that. In the cancelled-open-dialog test, the expected openDialogFilters line should pin the exact full string, including the order of the extensions and the absence of a trailing separator. The rest of the test's expected log (showOpenDialog, unload, the empty-engine check, ShowCursor(true)) stays the same.